The help window picks the language of its title and of its "help file missing" notice from the topic name, not from the language the user chose. If a topic and the chosen language ever disagree, the window's own words come out in the wrong language. Those words should always follow the chosen UI language.

Right now THelpWindow::Open infers German by checking whether topic equals "Das_Spiel". The title and the missing-file heading hang on that guess. That couples two separate things: which anchor to jump to and which language to speak. Game already knows m_UiLanguage, and it is moving its strings to Text pairs picked by language. So Open should take the language as a third argument and pick the title and missing-file text the same way. The topic then only sets the URL fragment and m_topic. Every caller of Open has to pass the language, probably using the kHelpTopic pair for the topic as well.

The test should deliberately pair each language with the other language's topic. With language 1 and "The_game", the title should be German. With language 2 and "Das_Spiel", it should be English. Using a nonexistent path forces the missing-file branch, so the browser's plain text should contain the notice in the told language.